On the shared server database, every station that saves anything waits for every other station's save to finish, even when they are working on different days. A station with a booking half-written on one day's page holds up a colleague booking on the next day, and under load the second station times out with a record-locked error. Stations should only wait for each other when they write the same day's page or when one of them writes across the whole database. Saving the same customer from two pages at once must still end with one customer record, not an error.

Right now beginWrite on the server opens a transaction and takes one exclusive advisory lock on WriteLockKey. That mirrors SQLite's database-wide write lock, so a read-check-write can never be overtaken, but it also means every write transaction on the server runs strictly one after another. Nothing about a page's data needs that: two stations writing different days touch different page rows and bookings. The lock is coarser than the data requires.

Removing the global lock alone would not help, because of the change counter. createShared makes torvane_change a single row, and the torvane_changed trigger does UPDATE torvane_change SET n = n + 1 on every write. That row stays locked until commit, so any two writers would still queue on it. Both sources of serialization have to go together.

My plan is to give beginWrite the page being written. A page writer takes the WriteLockKey lock shared and an exclusive two-number advisory lock on a separate key space plus the page's Julian day number; a writer with no page takes WriteLockKey exclusively, as now. Page writers on different days pass each other, the same day still waits, and a whole-database writer waits for all of them and they for it. I could have used a lock per table or per row, but the page is how the callers already think about a transaction, and the advisory lock keeps the same lock-timeout behaviour the Database layer already turns into RecordLocked. Database::begin gets the page, and executeLocked and a new holdAlso path let a transaction widen its hold mid-way through lockAlso. Two stations widening crosswise can block each other; one should fail on lock_timeout and its caller reruns the whole transaction, which I should confirm the callers actually do.

For the counter I add a shard column with a unique index and turn the trigger into an upsert keyed on the day number mod 1024, read from a transaction-local setting that the page lock sets; writers without a page count on shard -1. The existing row picks up -1 from the column default, so its count carries over, and dataVersion becomes sum(n). The setting needs nullif on the empty string, since after a local set_config ends the session can return '' rather than null. Days 1024 apart share a row and would serialize on it, which is acceptable since they are never edited together in practice. Databases created before this still have the old single-row trigger; whether they need spreadChangeCounter run on upgrade still needs a look.

The looser locking opens one real race: CustomerStore::remember did a read, then INSERT or UPDATE. Two pages saving the same new customer at once would both see no row and the second insert would hit the unique key. That becomes one INSERT … ON CONFLICT on nameKey and phoneKey, keeping the rule that an older booking saved again leaves newer details, with the key bookkeeping split into addKeys.

Tests should pin down, with lock patience set to zero, that a whole booking on day B goes through while a transaction on day A is open with its page cell, booking and customer written; that a booking on day A and a pageless begin both fail with RecordLocked meanwhile; and that after A commits its data is there and day A books normally. A second test saves the same customer from two pages on two threads and checks both succeed and one record with the newer visit remains.